Two things go wrong while a script runs. An endless loop in a script that calls another script cannot always be stopped with Escape: the stop has to hold however deep the run has called. Also, a script, a callback or a menu item (or its shortcut) can try to start a second run while one is going, and every message a run posts beeps. The wanted behaviour is that Escape ends the run at any depth. A request for another run, or a batch, is refused with "A script is running: wait for its end or press Escape" and one beep. A run's own messages beep only for the first one.

Today `TQtScriptHost::Poll` calls `QApplication::processEvents()` after every line and always returns true. Escape can set the unit's stop flag, but the poll itself never reports it. Whether a nested script's loop notices the flag depends on how each level checks it. A loop that calls "work" and jumps back to line one forever may therefore keep spinning. The per-line event pump is also costly for a long run. `AppendAlert` rebuilds the whole text from `Alert->Text()` and calls `ShowAlert` with beep set to 1. `ShowAlert` also always beeps. So a run that reports ten invalid calls beeps ten times.

I want `Poll` to return false whenever `Unit->StopRequested()` is set. Then every level that polls sees the stop, not only the top one. I want to pump events only when at least 15 ms have passed since the last pump, so the windows stay responsive without paying per line. I considered clearing the flag once the innermost script sees it, but that would let an outer loop carry on. The flag has to stay set until the run ends, and then be cleared, which the test checks with `StopRequested()` being false afterwards. For beeping I keep a run counter in the host: `BeginRun`/`EndRun` nest, and `TakeBeep` allows one beep per outermost run. A refusal calls `Beep`, which always beeps and also marks the run as having beeped, so later run messages stay quiet. The alert itself needs a real `AppendAlert` that sizes the strip like `ShowAlert` would. The refusal of nested runs and batches belongs to the command and dispatcher side. I still need to check where `ccRunScript` and menu 1606 are routed, so that both hit the same guard.

For the escape test, I register command 17 to set `LineIndex` to -1 and fire Escape from a 100 ms single-shot timer. The timer only fires if polling still pumps events, so the throttle must not starve it. A safety net calls `Stop` at 2,000,000 passes, so a fault makes the test fail instead of hang. The test expects the timer to have fired, the pass count to be between zero and that limit, and the unit to be neither running nor stop-requested.

The second test runs "-bogus", "-expand" and "-other", where the inner command tries to run another script. It expects exactly one inner call and the alert text in order: two RunKVM invalid-call lines around the refusal line. It expects two beeps: the first run message and the refusal. Then it swaps the callback for menu command 1606. The batch must not start, so `ccListTaggedOthers` is never called and script mode stays off, with exactly one more beep. Finally, a fresh run with three bad calls beeps once, which shows the flag resets between runs.